The help pages show menu captions with the access-key "&" still in them, so they do not match what the menus display. The help window's title can also name the help more than once. Headings and titles should read exactly as the user sees the menus: no stray "&", and "ヘルプ" named once in the title, followed by the page.

The help pages probably take their headings from the menu captions as the menus define them. Those captions carry Qt's "&" access-key marker, so it leaks into the rendered text. The window title seems to be built by joining a help prefix with the page's own heading. When the page heading itself contains "ヘルプ", the word appears twice. I need to strip the "&" wherever a menu caption becomes help text. I also need to build the title so the help is named once and then the page, not just patch single pages. That covers every page at once, including any added later.

The test should walk every page that helpPages() returns and open each one with showPage(). For each page it checks that the browser's plain text has no "&". It also checks that the window title contains "ヘルプ" exactly once. The failure messages should name the page or the title, so a regression points straight at its source.